Some transport tests manage the simulated machine and the SDK lifecycle by hand instead of through their fixture. That leaves setup and teardown split between the test body and the fixture. Every test should go through the fixture so that each case starts and ends cleanly.

In WithoutARemovableVolumeTheAnyVolumePathIsUsed, the SimKeyFormatTest body assigns pc straight from transporttest::SimMachine::install(Family::WinXP) and calls sdk::SdkInit() itself. Any bookkeeping the fixture does around installing a machine or starting the SDK is probably skipped, such as remembering that shutdown is owed in TearDown. The device-queries test had the same kind of problem in another form: it looped over cases and called TearDown() by hand inside the loop. That one becomes a parameterized suite named through zdtest::CaseName, so the framework runs setup and teardown once per case.

Here I route both steps through fixture helpers, installPc(Family::WinXP) and startSdk(), rather than adding a local teardown call. The fixture then owns the full lifecycle, and the helpers need to exist on SimKeyFormatTest, or I add them. The test should still pin the same behaviour: a key whose only volume is a CdRom at 'E' attaches with a nonzero keyId and is opened under the plain volume path. Other tests in this file that call install or SdkInit directly probably need the same treatment.